On non-Windows builds, passing a directory path to CFile::Open succeeds, because fopen accepts a directory as a stream. Windows refuses it. Callers such as the script listing reader then treat a directory as an empty or broken file instead of one that cannot be opened. Open should fail for directories on every platform, as it does on Windows.

Right now CFile::Open builds a mode string and calls std::fopen. On read-write create without truncate, it retries with "w+b". Then it checks only whether m_pStream is null. If it is, it fills pError->m_cause from CauseFromErrno(errno). On POSIX, fopen of a directory in read mode usually returns a valid FILE*, and the failure shows up only later as a read error or EOF. So ReadScriptListing would likely report "too short" or a read error rather than "cannot open". That differs from Windows, where opening the directory fails with access denied.

I'll check after the open, whichever fopen produced the stream. I'll call fstat on fileno(m_pStream), and if S_ISDIR holds, close the stream, null it and set errno to EISDIR. The existing null path then builds the exception the usual way. I'm using fstat on the open stream rather than stat on the path, so both calls look at the same object, and the whole check sits under #ifndef _WIN32 with sys/stat.h included there only. I still need to see what CauseFromErrno maps EISDIR to. A test should open a directory, expect FALSE, and confirm that a reader or vktool command reports that the file cannot be opened.